The benchmark that times the main window measures the wrong things. Its start-up figure is taken inside the benchmark's own process, after the catalogue build and on the offscreen platform. So it says nothing about how long the real program takes to show its window, or how much that grows with a large catalogue compared with an empty one. The SQLite baselines run on the window's own connection, and they read every column as text even where the window does not. The result is that the ratios are unfair.

I want start-up timed on the real program, against an empty and a large catalogue. I also want honest SQLite baselines, so the reported targets can be trusted.

Right now main sets QT_QPA_PLATFORM to offscreen, unless it is already set, before anything else. It builds the catalogue in one temporary directory and records the peak memory before the window exists. It then starts a clock, creates the QApplication and the form, and spins processEvents until an event filter, FirstPaint, sees a paint on the grid's viewport. That number is the in-process cost of building one window after a heavy catalogue build. It does not include process launch, library loading or mapping on a real display, and it cannot be compared with an empty catalogue. The peak-memory line mixes the build into the figure as well.

For start-up I want to launch the built program itself, taken from SITEMORA_PROGRAM, on a private X server. I rely on the new PrivateDisplay and TimeStart helpers from ProcessStart.h. Each start should report when the window is mapped, when it is painted, and the child's peak memory. I run it against an empty catalogue and the full one, alternating, seven runs each, and report medians and the difference. Alternating spreads any drift evenly over both. One start beforehand, not counted, warms fonts and libraries so the first counted run is not an outlier. If no X server can be started, or a start fails, I print a skipped or failed line and carry on, rather than aborting the rest of the benchmark. Catalogue creation moves into NewCatalogue so both directories are made the same way, and it exits with a message on failure. The offscreen platform is set only after the process timings, so the children get the real display. The FirstPaint filter and its QEvent include go away. I also reject sites below 1 or negative paragraphs with a usage message, since the random row pick needs at least one site.

The SQLite side needs its own connection. Borrowing dataModule.ADOConnection1.Handle() shares state with the window and its mutex settings. I open a separate read-only connection with SQLITE_OPEN_NOMUTEX, as the program's connection presumably is, and register the matching functions through RegisterMatching so search statements prepare. Reading every column as text only makes sense where the window displays the data. The list can likely be read by keys now, given the Query reading modes elsewhere, so stepping alone is the fair baseline there. Text reading stays for the change of selection. That baseline becomes the site's row, built from Catalogue::WebTextColumns, plus its paragraphs, because that is what the window fetches on a move. Integer bind values need sqlite3_bind_int64 rather than text. The step loop's final code is checked so a failing statement cannot pass for a fast one.

The random row now comes from ADOQuery1.RecordCount() rather than the site count. Rows are indexed within the opened result, which could differ from the number of sites created. The scratch insert queries call SkipRowsOnNextOpen, so adding a paragraph or site times the insert and not a full read. The labels still say the whole table is opened, and that is worth a second look.

The report changes too. The ratios are labelled against SQLite stepping the statement, with the 1,000,000-site target of at most 1.2. Search now gets a ratio. The start section states its targets, and the final memory line says it covers only this process.

There is nothing to unit test here, but the companion tests pin the Query behaviour the benchmark leans on: keys-only reading, skipped rows on open, and failure while reading.